The memory report written by MemTracker::DumpMemoryReport prints each section header (totals, peaks, accumulated, unused) as the same three-line sequence: a border line, the padded title, and another border line. That sequence is written out by hand four times. It is noisy to read and easy to get wrong when a section is added or the border style changes. I want the repetition folded so each header is written in one place. The report file has to stay byte-for-byte identical, including the CRLF line endings, because people diff these reports across runs.

Today DumpMemoryReport opens the report file and writes a banner. It then writes four statistics sections. Each one begins with three fprintf calls: kBorderLine followed by "\r\n", a full-width title string padded with pipes and spaces followed by "\r\n", and kBorderLine with "\r\n" again. The titles are T O T A L S, P E A K S, A C C U M U L A T E D and U N U S E D. Below each header come the label/value lines built with InsertCommas and MemorySizeString from s_stats or CalcAllUnused.

The only thing that differs between the four header blocks is the title text, so this is plain duplication. I will add a small file-local helper in an anonymous namespace, placed just before DumpMemoryReport. It takes the FILE pointer and a title string and emits border, title and border with a single fprintf using "%s\r\n%s\r\n%s\r\n". Each call site then shrinks to one line. The helper stays internal linkage because nothing outside this file should depend on report formatting, and it does not need to be a MemTracker member.

I considered two alternatives. The first is centring the title inside the helper, passing just "TOTALS" and computing the padding from the border width. That would remove the long padded literals, but any off-by-one in the padding math would change the output, and the point here is a no-change refactor. So I keep the exact literal titles, pipes included, and pass them through unchanged. The second is a helper that prints the whole section from a table of label/value pairs. The bodies differ too much for that to pay off: some values use InsertCommas with %10s and others use MemorySizeString. So I fold only the header.

The opening banner near the top of the function also uses kBorderLine, but it is structured differently and I am leaving it alone. The bodies of the sections stay exactly as they are. One oddity stays as it is: the accumulated section formats m_uAccumulatedAllocUnitCount with MemorySizeString instead of InsertCommas. It is outside the scope of this cleanup and should be looked at separately. The helper relies on kBorderLine being visible at namespace scope before the anonymous namespace. That is probably true, since DumpLeakReport above presumably uses it, but I need to confirm it so the build does not break. If kBorderLine is declared later in the file, or is local to a function, the helper has to move or the constant has to be hoisted.

Combining three fprintf calls into one format string produces the same bytes. The order and the "\r\n" terminators are unchanged, and the file mode, "w+b" or "ab", keeps the CRLF sequences literal on every platform. A test should generate a report into a temporary path from known stats and compare it byte-for-byte against output from before the refactor. The comparison should focus on the four header blocks and the blank line between sections, and should run in both overwrite and append mode.